The main window has several loose ends. The folder-name box and the page list can fall out of step with the tree selection. This happens after arrow keys, clicks on folder rows in the list, imports, deletes and new folders, and typing in the box can then rename the wrong folder. A saved window place beyond the screen can leave the bar partly off it. Opening many ticked pages starts them all without asking. A first load with no task file does not create one. A new entry's details window should show hints, let Tab leave the description box, and save "Not visited yet" as its last visit. These matter because they lose data or confuse users.

The rule I want for the main window is simple. The folder-name box always names the folder the list shows. The list shows the selected folder, or the folder holding the selected page. Typing in the box renames exactly the folder it names. Selection reaches the window by many routes: tree clicks, arrow keys in the tree, a folder row clicked in the list, an import that selects its new folder, a delete that moves the tree to a neighbour, and a Shift+Insert folder. Each route has to keep the box and the list in step. So I test the invariant itself, not one event handler. A small helper checks that the listed folder exists, that the box text equals its name, and that the selection is either that folder or one of its children. I then assert it after the import, the delete and the Shift+Insert folder.

One route is easy to get wrong: clicking a folder row in the list. The tree moves to that folder, but the list and the box should stay on the folder being listed. So typing "!" must rename the root, which becomes "My pages!", and must leave C2 as "Journal". The arrow-key path has its own trap. When the selection lands on the page Daily, the box must keep saying "News", and renaming through it must touch C2 only, leaving C5 and the root alone. For the Shift+Insert folder I place it with the arrow keys in the details window's tree. I check that the path box reads "My pages!\Journal" and that focus stays in that tree. Then I confirm the new folder is selected, listed, named "Work", and renamed to "WorkX" by typing in the box.

For the bar's position I cover both ways it can leave the screen. First, a load from a saved place far past the edge; I use 60000 twips down. Second, a move past the right edge, which must end fully on screen once it settles. I park the pointer where the window will be, so the bar stays extended. I also check that, extended, it still stops at the bottom margin. That margin is 500 twips converted by the logical DPI, give or take one pixel. The wait is long because the settling likely runs on a timer.

Opening ticked pages needs a confirmation once the count passes the limit. I tick twenty more pages, which gives 23 in all. I check the exact question text, "Open 23 pages at once, each in a browser window of its own?", and its Question icon. No must launch nothing and Yes must launch all 23. I only need to pass the limit, so the test does not depend on its exact value.

A first load with no task file should create it, empty, and show an empty list. That way later saves have a file to write to. The test removes the file, reloads, and checks both that it exists and that its content is empty.

In the new-entry details window, the name box should start empty with the hint "Name of the new page or folder", and the notes box should start empty. The last-visit label should read "Not visited yet", and that same text should be saved into the tag's last-visit field, which is empty today. So the two expected tags in the existing tests change, for the new page and for the new folder. Tab in the description box has to move focus to the keywords box and must not insert a tab character, so the description stays empty. The new tests need QGuiApplication for the screen geometry and std::filesystem for the file removal.